When the standings range moves by a week, each step still rebuilds every player's row by summing all weeks in the range. The per-week cache only avoids grading a week a second time. In large pools this makes stepping the start or end week cost as much as the whole range. A move should cost only the weeks that enter or leave the range, and its rows must match a fresh grading. That should hold for moves of one step, leaps and emptied ranges, in either grading mode.

Today WeekGrades::Grade clamps first..last to the season and trims weeks already marked in graded_ from either end of it. It grades the rest player by player through PreparedWeeks and GradeWeeks into a [player][week] table, and returns how many weeks were new. Rows then come from Sum, which loops over every week of the range for each player. So grading is cached, but composing a row is still players times range length on every move. I want running per-player totals for the current range, which a move updates by adding the weeks that enter and taking away the weeks that leave. For that Tally needs operator-=. Since only weeks that were added are ever subtracted, no packed field goes below zero and nothing borrows, so a plain subtraction of bits_ is enough. The new class goes in its own unit, so WeekGrades, its Sum and the std::exchange use come out of this file. That also drops <utility> here and <vector> from the grading header.

Edge cases need care. A change of mode or pool size must start afresh. An empty range (start past end, including start 21) must still release its weeks. The end week's own tallies are probably needed apart from the total, so stepping the end week down may have to grade one week. The callers of WeekGrades, ComposeStandings and probably the standings window, need moving over. The benchmark now reads LineCount. The test should pin the number of weeks graded for each move in a scripted sequence, in both modes, and check that rows and played counts equal a fresh GradeStandings.